Several node fields in the AST, such as the single-line layout of a LeafAlign node, format modes and placements, and directive kinds, are raw small integers. Code that reads them has to switch on bare numbers whose meaning lives only in comments and local constants. These fields should be typed, named values, so that readers understand them and the compiler catches mistakes.

Right now node_kind_of switches on n.leaf.sub, a uint8_t. It maps 0 and 1 to Indent, 2 to AlignEnd, 3 to Center, 4 to LineGothic, and everything else to LineFontSize through a default. In the header, LeafAlignNode is getting a SingleLine enum field named layout in place of sub, so this switch has to move to it. The same goes for single_line_name elsewhere, and for the FormatMode, FormatPlacement and RemarkKind comparisons in the writer and folder.

I'll spell out each SingleLine enumerator and drop the default. That way, if someone adds a layout later, the compiler can warn that the switch doesn't cover it. An out-of-range value could still fall off the end, so after the switch I return LineFontSize, which keeps the old fallback. I'll do the same in single_line_name with a trailing nullptr. A test should check that every layout maps to the same NodeKind as its old number did, especially that IndentRaised still gives Indent and that FontSize gives LineFontSize.